The build breaks, or at least warns, under GCC 12 at -O3. It reports a false overlap where the seed-run summary appends a literal joined to std::to_string(c). The same false alarm fires in a path-length test. The summary text must stay exactly the same, but the code should compile cleanly.

The main program ends with a loop that builds a summary of exit codes. For each index c it appends " " + std::to_string(c) + ":" + std::to_string(codes[c]). At -O3, GCC 12 inlines the temporary from the const char* + std::string concatenation and then reports an overlapping copy that cannot really happen. This is a known false positive, so the code itself is not wrong. To keep the output byte-identical I will append each piece on its own: a space character, the index string, a colon character, then the code string. No literal-plus-string temporary is left for the warning to fire on. I would rather do this than silence the diagnostic with a pragma or a flag, because those would hide real overlaps elsewhere.

I will add a one-line comment saying why the code is written this way, so nobody folds it back into a single expression. The same pattern appears in a test that builds "/" + std::string(259, 'n'). It needs the same treatment: make a 260-byte string of 'n' and set its first byte to '/', which gives the same value. Other files may still need a look for similar concatenations. The existing test that checks the summary line should keep pinning the exact format, such as " 0:" followed by the count.